The SafeWrite tests read a file's contents back by hand, opening a binary std::ifstream and collecting it through istreambuf_iterator. This is verbose and will probably be repeated across tests. A shared, readable way to get a file's bytes in tests is wanted, so that assertions stay short and consistent.

In LinksStayLinkedAndLeftoversGo, after writing "ab" past the end at offset 12, the test checks the linked file other.dat. To do that it opens a binary std::ifstream and builds a std::string from istreambuf_iterator, which takes two lines of stream plumbing for one comparison. Other tests probably read files back the same way. I'd rather put this in a small helper in the fakes area, next to AsOrdinaryUser, named quibix::testing::fileBytes, taking a path and returning the whole contents as a std::string. A local lambda in this file would only serve one test, and a shared helper lets other suites reuse it.

The expectation itself stays exactly the same: a 14-byte string with two embedded NULs. The helper has to read in binary mode and keep every byte, including the zeros, so that the comparison against std::string("0123456789\0\0ab", 14) still holds. I also need to add the include for the new header, and the new helper source has to be added to the test build.